Merging split resource tables into the base table does avoidable work. Every string is measured twice when deciding whether a pool can be written as UTF-8, and the builder's lookup table grows repeatedly as splits add strings. Merging should produce the same output with less needless work.

`FitsUtf8` currently requires that each string's byte size, and also its `Utf16Length`, be at most `kMaxUtf8Length`. The second check decodes every string. It cannot fail once the first passes: a code point takes one UTF-16 unit for one to three UTF-8 bytes and two units for four bytes, so the unit count never exceeds the byte count. Dropping it leaves one size comparison per string, written with `std::all_of`, and a comment recording the argument. Whether `Utf16Length` treats malformed UTF-8 in a way that breaks this bound still needs a look. A test should pin the edge: multibyte text of exactly `kMaxUtf8Length` bytes fits, and one byte more does not.

Separately, `ValuePoolBuilder` sizes `plain_` only for the base pool's strings. I want its constructor to take an expected count of strings from the splits. That means `MergeResourceTables` reads every split first, sums their string counts, and then builds `TableMerge`. All split tables now sit in memory together. A read error in a later split is now returned before any merge starts. The merged bytes must stay identical.